Every window-level GUI test builds, shows and waits for its CMainWindow with the same hand-copied lines, and some also fake held modifier keys by hand. These copies drift apart and clutter the tests. One shared set of window-test helpers should replace them, so that every suite sets up windows the same way.

In this painting test, open() sets g_settings.CxSize and then makes a CMainWindow with std::make_unique. It clears WA_DeleteOnClose, calls show(), asserts QTest::qWaitForWindowExposed, processes events and sets h. The readout, geometry, main window, clipboard and bars tests repeat the same steps with small differences. One suite keeps its own deleter-based makeWindow, and others set and clear Keys::overrideState by hand. I am moving this into a shared support header under a testsupport namespace. makeWindow returns a window with delete-on-close already off, and showWindow shows it and reports whether it got exposed, so callers keep ASSERT_TRUE or EXPECT_TRUE as before.

Here open() becomes makeWindow plus ASSERT_TRUE(showWindow(*window)). The QTest include goes away because the wait now lives in the helper. The window member probably stays a std::unique_ptr<CMainWindow>. The shared makeWindow's return type still needs a check so that this assignment and the other suites' members compile. Behaviour should not change. The existing painting assertions are the test: they must still pass at each cxSize.